The randomized test files sometimes give several data types kind 4. A kind-4 name loses its last four characters when read, so names like "type 1" and "type 3" read as the same text. Convert now refuses such files, so seeded runs fail for reasons unrelated to what they test. Generated files should stay valid.

RandomFile builds five types named "type " plus the index and draws each kind from kinds[random() % 9]. The names are unique as written, but a kind-4 name is shortened by four characters on reading, probably because the reader takes a trailing " (c)" as a complex-vector marker. Any two kind-4 types therefore read as "ty", and convert now rejects a file where two data types would appear under one name. The failure depends on the seed, so it shows up only now and then.

I draw the kind first and add " (c)" to the name only for kind 4, so that the read name is "type N" and stays unique. I could also skip kind 4 or redraw until no names clash, but that gives up coverage or changes the random sequence. This way there is still one random() call per type, so the other seeded outputs stay as they were. I still need to check two things: that the longer name fits its field, and that any later comparison of names expects the name as read, not as written. A test should pin down that files with several kind-4 types convert without being refused.